The held-run tests for diskhammer (the DhHeld cases, which hold a run before exec so the test learns its process id and test directory and can plant things in its way) depend on a separate helper of their own. Its statuses are raw wait values that each check has to decode. If the run's child cannot be found, the test would send a signal to an invalid target instead of failing. I want these tests to use the same process helpers as the other suites and to compare plain exit codes. They should fail clearly when no child appears, and never leave a held or running process behind.

Today DhHeld keeps a HeldRun object. Its constructor starts diskhammer held before exec. The test builds the run's directory name from run->pid and plants its obstacles, then calls release(), child(), wait() and output() on it. The status from wait() is a raw wait value, so EndingsAndThingsPlantedInItsWay picks it apart with WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS. Elsewhere the shared process support is moving the same way: wait_for takes a signal for a run that overstays and gives back an exit code or 128 plus the signal, finish is going away, and there is a children_of helper. A second, private way of running held programs no longer earns its place, so I'll build the hold in the fixture from spawn and the other shared pieces. The held and transcript headers then drop out of this file's includes.

The hold works like this. spawn runs a setup step in the child that calls setpgid(0, 0) and then raise(SIGSTOP), so the child stops before exec in its own process group. The pid is known at once, which gives dir and file. release() must not simply send SIGCONT. If the child has not stopped yet, the SIGCONT is lost and the later SIGSTOP leaves it stopped for good. So release() first does waitpid with WUNTRACED to see the stop, and only then continues the child.

Output can't go to a file under the test's temporary tree, because the namespace has no writable file system. It goes to a memfd instead. Standard output and standard error both point at /proc/self/fd/N of that memfd, which the child inherits because it is made without close-on-exec. output() reads the same path back. start() closes any earlier memfd before making a new one, and TearDown closes the last one.

child() gives me the chance to fix a real hazard. The test sends c.sig either to the whole group or to the run's child. If the child lookup came back as -1, kill(-1, sig) would signal every process the test may reach. So child() polls children_of for up to 10 seconds and returns -1 if nothing shows up, and the test asserts the target is not -1 before calling kill, printing the run's output when it fails.

Cleanup matters because an ASSERT can leave a run stopped or mid-flight. TearDown kills the whole group with SIGKILL when pid is still positive and reaps it with wait_for. After the normal wait_for(pid, 60, SIGKILL), the test sets pid to -1 so TearDown doesn't signal a reaped id that may have been reused. The status check becomes a single EXPECT_EQ against c.killed_by ? 128 + c.killed_by : c.exit. This reads better and matches how the netsink and treecycle tests now compare statuses.

The tests should keep pinning down what they pin down now. That means the exit status or killing signal for each planted case, whether the test directory is left behind (still polled for 10 seconds), the expected output pattern, and that "Test Execution Completed" appears only on a clean exit. What the new code adds to that is a clear failure when the child never appears, and no stray processes after any failing case. I'll also check that nothing else still includes the held helper before it is retired.